Deleting or renaming a snapshot currently does its disk work on the UI thread, so the window freezes while a large snapshot is removed or rewritten. Both actions should run in the background and keep the interface responsive, the same way other snapshot work already does.

Today the header declares VMBundleOperations::deleteSnapshot as a plain void function. It takes the bundle, acquires a lease, and calls VMSnapshotService::deleteSnapshot inline. SnapshotTimelineViewModel::deleteSnapshot is already a coroutine, but it calls this synchronously, so removing a snapshot and its descendants blocks the caller. I am turning the declaration into a QCoro::Task<> that takes the ids by value, because a coroutine must not keep references that may dangle across a suspension. The body keeps the lease alive for the whole await while it runs the service call through BackgroundWork::run, so the lease still guards the VM as it does now.

Callers now have to co_await. The view model may be destroyed during the wait, so it needs a QPointer check before it reports an error or reads the timeline again. Rename gets the same treatment. It becomes a coroutine that begins an operation, so a rename is ignored while another snapshot action runs, and the wiring starts it through ViewCommand. The tests should drive rename through the event loop and check that the new name appears.